Today a newly created COM object starts with a reference count of zero, so every creator has to remember to AddRef before it hands the object out or holds it. Several call sites manage this by hand and some wrap the object in a smart pointer, which is easy to get wrong and leaks or frees early if a step is missed. Creation should give the caller one owned reference that is held safely from the start. There should also be one shared smart-pointer type across the project instead of separate ones. A host that probes for unsupported interfaces should show up in the trace once per interface map and interface, not on every call.

Right now CORVComObjectRootEx starts references_ at 0, and createInstance writes a bare pointer to CORVComObject** with no reference held. Each caller then does its own bookkeeping. createExpertObject, the enumerator Clone and createPropertyBag all call AddRef before handing the pointer out. createEnumerator (for its holder) and the property bag's Clone instead build a CORVComPtr around the object after the fact. If anything throws or returns early between creation and that AddRef, the object is leaked. The zero-count window is fragile as well: a QueryInterface/Release pair inside init would bring the count back to zero and delete the object.

The fix is to make creation hand out ownership. I set references_ to start at 1 and change createInstance to take a smart-pointer reference. It resets the pointer first and then adopts the new object with addReference false, so the single reference belongs to the caller. I considered keeping the raw out-parameter and starting at 1, but that still leaves ownership unmanaged at every call site. Taking the smart pointer by reference means an early return releases the object for free. On bad_alloc, `out` has already been reset, so it stays empty.

This file also has its own CORVComPtr class, and there is a general ComPtr in explorer/ComPtr.h that the host code is moving to from ComRef. I remove the local class and make CORVComPtr an alias of ComPtr. That probably needs ComPtr to offer the same things the removed class did: the (pointer, addReference) constructor, detach, get, operator->, and bool conversion. I still need to check whether any code calls receive(), because the host side uses out(). Every createInstance caller changes. The creator sites drop their AddRef and use detach. createEnumerator passes holder.get() to init, which keeps its own reference. The notification handler detaches into an IsvsStorageObserver pointer without adding a reference. The property bag's Clone casts to IsvSysPropertyBag4 at the point of detach.

For the tracing, QueryInterface now reports a miss through corvComTraceUnknownInterface(map, iid) before it returns E_NOINTERFACE. I only declare it here, as noexcept. Its definition has to keep track of the (map, iid) pairs it has already reported, and that record must be thread-safe because QueryInterface can run on any thread.

Tests should check that a fresh object from createInstance has a count of exactly 1, that one Release destroys it, and that every factory hands the host an object that dies on the host's single Release. For the trace, I would test that repeating an unknown IID on the same map logs once, and that a different map or a different IID logs again.